Shifting a melody's octave up or down fails on dotted rests. A rest written "8p." or a silent note written "8P." is not treated as a rest. It gets checked for an octave it does not have, so the shift probably refuses the line. Rests should stay unchanged whether they are dotted or not, while the notes around them move as usual.

Today `ShiftLine` walks every comma. It skips a token only when the character right before the comma is 'p' or 'P'; otherwise it asks `OctaveBefore` for the octave digits. A dotted rest such as "8p." or "8P." ends in '.', so the skip does not fire. The token has no octave, so the shift probably ends up refusing the line as a bad token. The form "2*8.p", with the dot before the p, already ends in 'p' and is skipped.

I'll move the rest check into a small helper. It ignores a single trailing '.' and then looks for 'p' or 'P', guarding against stepping before the start of the line. I'd rather keep this narrow than loosen `OctaveBefore`, because real notes must still be refused when their octave is missing. The header comment describing rests needs to mention "p." too. A test should check that "8p.", "2*8.p" and "8P." stay as they are on an upward shift, and that a note on the same line, such as "8c6", still moves to "8c7".